Two statements in the benchmark source run past the project's line-length limit. One is the `FindFirstFileW` call that opens a `UniqueFindHandle` while collecting system programs. The other is the `printf` that reports cold and warm timings. Both should be wrapped to fit the limit with no change in behaviour, so the file matches the project's formatting.

In `SystemPrograms`, the handle constructor puts `::FindFirstFileW` with its concatenated `folder` plus `pattern` argument all on one line. In `main`, the summary `printf` keeps its format string on the same line as the call, so the line is long. Nothing is wrong at runtime. Both lines are simply much longer than the neighbouring lines. I want to wrap them the way a formatter with a column limit would: break right after the opening parenthesis and indent the arguments on the next line.

I am not splitting the format string into adjacent literals. Keeping it whole lets people grep for the message, and the text, specifiers and argument order all stay exactly as they are. The output and the search behaviour should be byte-for-byte the same. Since only whitespace changes, no new test is needed. A build plus a run of the benchmark that compares the printed summary is enough.